Outline items and their numbered properties accept text of any length, even though a line can hold at most 65535 bytes. Oversized text should be refused outright, leaving what was there before unchanged, and adding an item whose text is refused should not leave an empty item behind. Refreshing a library include whose text is blank, naming no library, should also be refused instead of counting as a refresh.

Today `SetItemText` and `SetItemProperty` check only the item, a null pointer, the line count and, for properties, a positive kind. Whatever text arrives is stored, however long. `RefreshLibrary` checks only that the item is one of the two include kinds. It bumps `libraryRefreshes` even when the include's text is empty or only spaces, so there is no library to read again.

I'll make both setters return false when `strlen(text)` exceeds the line limit, and only then, so a text of exactly the limit is still accepted. I'm refusing rather than truncating, because cutting text silently loses data the caller asked to keep. Refusing before any assignment leaves the old text in place. The knock-on effect is `MervikAddItem`: it inserts the item first and then sets its text. If that set fails, the item has to be deleted and 0 returned, otherwise a caller gets an item without the text it asked for. For `RefreshLibrary`, I'll treat text with nothing but spaces and tabs as naming no library.

In the core tests I want to pin the boundary exactly. The limit passes and one byte more fails, for both the item text and a Title property. After the refused call, the stored value must still be the accepted one. For refresh, an include with text " " must return false, and the existing check that refreshes rose by exactly one must still hold with that call included.